The constants at the top of this boss's pattern code are named in the kCamelCase style (kBurstAge, kCorners, kFlightSpeed and so on). The playfield bounds, PI_APPROX and other shared constants they sit next to use UPPER_SNAKE_CASE, so the file mixes two conventions. Other pattern files have the same problem. The file's named constants should follow the project's UPPER_SNAKE_CASE style. Every value and the pattern's behaviour must stay exactly as they are. The aim is that the pattern files read consistently and new code has one clear convention to copy.

The anonymous namespace opens with a block of tuning constants for this boss. There are the side offsets for LeftSide and RightSide, and the four playfield corners the circles fly to. There are the flight speed and frame count, the burst age of 60, the homing life of 120, and the 300-frame column sweep with its shot speed. There are also the x and y positions of the two columns of magic circles, and the index where the right-hand column starts. All of them use a k prefix. The lines that use them mix them freely with PLAYFIELD_LEFT, PLAYFIELD_BOTTOM and PI_APPROX. So one expression can hold both naming styles, for example the corner table or the kBurstAge and PI_APPROX arguments in RingBurst. The code has no bug. The problem is only that the naming is inconsistent.

I want named constants in UPPER_SNAKE_CASE, matching the shared ones. Each name maps directly: kSideOffsetX becomes SIDE_OFFSET_X, kCorners becomes CORNERS, and kFirstRightCircle becomes FIRST_RIGHT_CIRCLE. None of them needs a new name beyond the case change. Doing this one file at a time keeps each step easy to check, though the same rename is happening in the other pattern files. In one of those, a bare kNeedle needs a fuller name, because NEEDLE alone says too little. Nothing here is ambiguous in that way. I could have prefixed the names or moved them into a shared header. That would change more than the style, and these values really are private to this boss.

One thing I leave alone is the enumerators: BurstRelease::kFreeWithAgeReset, kFree, kFreeIfAnyBulletLeft, and OtherPhase::kIdle. They are scoped enum values, not file-level constants, and renaming them would ripple into the shared helpers. That is a separate decision. The helper functions and boss fields keep their current names too: AgeBurstActive, AimCircles, PlaceCircle, boss.volleyCount, boss.groupToggle.

Everything has to change together. These are the uses: BURST_AGE in RingBurst and LastStock; FLIGHT_FRAMES in StopFlights; CORNERS and FLIGHT_SPEED in CornerFlight; and HOMING_LIFE in ThirdStock. The column constants are used in SetUpColumns and SweepColumns. That includes the bounds first and last, computed from FIRST_RIGHT_CIRCLE, and vx, which is set to plus or minus COLUMN_SHOT_SPEED. The continuation lines of the corner table need re-indenting so the braces still line up under the shorter name. Every value stays the same: 100.0, -20.0, 8.0, 90, 60, 120, 300, 4.0, 30.0, 852.0, the two y-lists and 5. Other names rely on the shared player and pool constants that are being renamed elsewhere, such as PLAYER_SPEED and ENEMY_POOL_HITS. This file does not touch those, so it should be unaffected.

The main edge case is collisions. Upper-case names sit in the same visual space as preprocessor macros. If some header defines a macro called BURST_AGE or CORNERS, the constant would be silently rewritten. I still need to grep the headers for these names. Another pattern file also defines its own BURST_AGE, with the value 90. That is fine, because each lives in its own anonymous namespace, just as the two kBurstAge definitions did before. The rename brings no new risk there.

Testing is mostly the compiler: any use I miss becomes an undeclared identifier. Beyond that, a test should pin down that the pattern behaves identically. Several things need checking. The same number of bullets must spawn on the same frames. The column sweep must still switch sides after 300 frames and fire from circles 0 to 4 or 5 to 8. The large bullets must still burst at age 60. If there is a deterministic replay or frame-by-frame snapshot of the boss, its output before and after should match exactly.